Writing out a disassembled program costs too much peak memory. Today the program is encoded into a whole in-memory encoded program and only then serialised into the output streams. So for a while the encoded tables and the serialised streams exist together, along with the instruction list. Large inputs should be written with a smaller peak, and the streams should come out as they do now.

At present the encoded program keeps extra room behind its copy bytes in Extend. SerializeSpending then lets stream 2 take that buffer and memmoves the bytes up behind their count. EncodeShare also releases the instruction list as it goes. These tricks only trim the overlap between the encoded tables and the streams. The encoded program is still a complete intermediate copy of every instruction. I would rather drop it and write each instruction's encoding straight into the streams.

The plan is to split the share bounds out of EncodeInstructions into EncodingShares. A new pass counts, per share, the bytes each stream needs, including the copy-count varints. The header then holds only the image base and the abs32/rel32 label addresses, which go in stream 0 and sinks 5 and 6. That is what SerializeLabels writes. The disassembled program's encoder then writes the instructions into the streams after it. With this in place, SerializeSpending, Write, WriteAndSpendProgramStatus, the copy-byte headroom and the release parameter are all dead, so they go.

Callers of the removed calls still need a look. The friend changes from EncodeAndDeleteProgram to EncodeWriteAndDeleteProgram. A test should check that the direct path produces byte-identical streams to Serialize of an encoded program. It should cover copy runs at share boundaries, the single share used when kept-whole instructions are present, and label tables with gaps.